The saved-game file tests carry their own code for running a check as an ordinary player when the suite runs as root. It forks a child, drops to the "nobody" user, and sends the result back over a pipe. This plumbing sits inside one test file, so any other test that needs the same "as the player" behaviour has to copy it. I want that ability shared across the save tests, so each test only says what to do as the player and gets the answer back.

Today OpenAsPlayer does all the work itself. It returns Open(path) directly when geteuid() is not 0. Otherwise it makes a pipe and forks. The child sets its gid and uid to 65534 (kNobody), runs Open, and writes the kind as one char followed by the reason in UTF-8. Then it calls _exit with 0 only if the whole write succeeded. The parent reads in 512-byte chunks until EOF, waits for the child, and expects a clean exit with status 0. That whole pattern does not depend on Open or Seen, and the other save tests probably need it too, so it belongs in a shared test helper under tests/save.

The helper takes a callable that returns a QByteArray and gives back the bytes it produced, run as nobody when the test is root and run directly otherwise. OpenAsPlayer then shrinks to a lambda that encodes Seen, plus the existing decode, which still returns an empty Seen when the answer is empty. Keeping the encoding in this file keeps the helper generic. A typed result over the pipe would tie it to one caller. The includes for sys/wait.h and array, and the kNobody constant, then move out of this file.

The helper has to keep every edge the old code had. A failed setgid or setuid must make the child exit non-zero. A short write must count as failure. The exit status must still be checked with a gtest expectation, so a broken child shows up as a test failure and not just an empty answer. The non-root path must not fork. The existing tests for missing, unreadable and non-regular files should keep passing unchanged, whether run as root or not.